While the "program" confirmation dialog is open, the fixture panel keeps changing underneath it. Discovery answers can rebuild the serial list, and timers can re-enable PROGRAM or start a revision read. The operator therefore confirms one list and a different one gets programmed. Cancelling then leaves that held-back work undone.

Two other cases also misbehave. Programming all fixtures with an empty list runs and reports as if it did something. Programming with no device type selected can crash.

Late discovery callbacks also still arrive during shutdown. The panel should stay stable while the confirmation is open and pick up cleanly after a cancel.

Today `program()` builds its title and question, then calls `m_prompter.ask(...)`. Only after the operator answers does it call `stopTimers()` and set `m_running`. That dialog probably spins an event loop, so `handleDiscoveredFixture`, `m_fixtureTimer` and the LX-enable and firmware-number handlers all keep running while it is up. Each of them checks `m_running` to stay out of a run's way, but the flag is still false during the confirmation. So a fixture answering in that window can refresh the combo box, and a timeout can re-enable PROGRAM or kick off a revision read. The serial list built after "Ok" is then not the list the operator saw.

My fix is to move the ownership point earlier. I will remember whether a discovery window was open, call `stopTimers()`, and set `m_running = true` before asking, so that `m_running` covers "confirms or boot-loads". I will also clear a new flag that records whether fixtures answered meanwhile. `handleDiscoveredFixture` already records the response into `m_fixtureResponses` before it bails on `m_running`. At that bail-out it will now also set the flag, so the answer is remembered rather than silently dropped. I prefer this to leaving the timers running and re-checking the list after the dialog. Re-checking would still let PROGRAM flicker back on under the dialog, and it would make the confirmation text possibly wrong.

Cancelling then needs to put back what was suppressed, which is the new `resumeAfterCancel(windowWasOpen)`. If a window was open, or answers came in, it reopens discovery: it sets `m_discovering`, calls `refreshFixtureList()` and starts `m_fixtureTimer`. Otherwise, an unsettled list with entries or LX serials gets `settleFixtureList()`. A settled, non-empty list whose revision label is empty gets `readFixtureRevision()`, since a read may have been cut off by `stopTimers()`. Both cancel paths clear `m_running` first. A related gap is that `handleFixtureLXEnableQueryTimeout` and `handleFixtureFWNumber` only check `m_running`. If a discovery window has reopened since they were armed, they would act on a list that is about to change. They should also bail on `m_discovering`, because the window's end reads features again.

Because `m_running` is now true before the serial list is gathered, an empty list has to unwind explicitly. In that case I clear the flag and call `refuseRun` with a message telling the operator to press Discover Fixture SN first. That replaces running zero fixtures and calling `finishRun` with a count of 0. Separately, `bootloadIntelHex` and `bootloadIntelHexPSoC` dereference `product` without a check. I will factor the outcome construction at the end of `bootloadFixture` into a const `notRun(serial, reason)` helper. Both entry points can then return "No device type is selected." instead of crashing.

Discovery callbacks can also land after teardown has begun. `handleDiscoveredDevice` and `handleDiscoveredFixture` should return early on the existing shutdown flag `m_shutDown` before touching the UI or timers. The header needs the new member and both new private functions. The comment on `m_running` should be updated to describe the wider window.

Tests should pin down several behaviours with a stub prompter:
- A fixture answer delivered while the prompter is open neither changes the combo box nor enables PROGRAM.
- Cancelling after such an answer reopens discovery and starts the fixture timer.
- Cancelling with a settled list and a blank revision label triggers a revision read.
- Program-all on an empty list refuses with the message and leaves controls enabled.
- A null product yields a not-run outcome carrying the no-device-type reason.
- Discovery signals after shutdown are ignored.